Autofitting column widths is slow on large sheets, especially ones that are mostly plain text. Measuring each cell's displayed text costs more than it should. Autofit should produce the same widths as it does now, but faster, so resizing wide or tall ranges stays responsive.

Today autoFit walks the rect with forEachCell, whose callback takes a row index and a mutable Cell&, and for every cell it sums charPixels over shownText(sheet, cell). For text cells, shownText probably just returns the stored string, possibly as a fresh copy, so we pay for formatting on every text cell when the pooled string is already there. I plan to move the per-character summation into a small measure lambda over a string_view. For CellKind::Text I look up strings.at(payload) directly; every other kind still goes through shownText, so numbers, dates and formulas keep their formatted widths.

I also switch to visitCells with a const Cell&, since autoFit is const and never mutates cells. I still need to confirm that visitCells exists on SheetData and visits the same cells in rect as forEachCell does. The strings.at lookup throws on a bad payload, which should not happen for valid text cells. A test should check that the widths for text, numeric and mixed columns are unchanged, including cells beyond last and empty columns, which stay 0.